The plain-text output, meant to match a browser's `innerText`, ignores `text-transform` set through `::first-line` and `::first-letter`, so pages that capitalise a paragraph's opening line or its drop letter come out in the wrong case. Case mapping also ignores the `lang` attribute, so Turkish, Azeri, Lithuanian and Greek text gets the default mappings where a browser uses the language-specific ones. The dotted and dotless i, the kept dot above, and Greek capitals without accents all come out wrong. The output should follow the browser in both cases, as closely as is possible without a real layout.

Today the builder's `text(s, ws, tt)` only switches on the white-space mode and applies one transform to the whole run. Nothing knows where a box's first formatted line starts or stops, and nothing carries a language. Any case mapping is the language-neutral default. A `::first-line` rule has nothing to hook onto, and a `lang="tr"` paragraph uppercases `i` to a plain `I`.

The hard part is that "first line" is a layout notion and the builder has no layout. My plan is to guess. The caller passes an available width in pixels, and I count characters against it: 9 pixels for a capital, 7 for a small letter, 16 for a wide East Asian character, roughly a 16 pixel serif font. Another choice would be to treat everything up to the first forced break as the first line. That would uppercase whole paragraphs that a browser wraps after a few words, which is worse than an approximate cut. The width probably comes from the walker and the new `width`/`max-width` parsing, which still needs wiring and checking.

I will keep the state in a private struct: whether the line is active and has started, the line and letter transforms and whether each applies, whether the first letter is still pending, the width available and used, a pending collapsible space, and whether the last character was wide. Tracking the pending space and wide characters matters because breaks can fall at spaces or between wide characters. `text` keeps its old behaviour under a new private `plainText` and sends text to `firstLineText` while the line is active. That function splits each run at `firstLineEnd`: the part before the cut gets the first-line transform, and the rest keeps `tt`. If an element inside the box sets its own text-transform, that wins over `::first-line`, so `text` takes an `ownTransform` flag. The walker will have to work that out, probably from the new `transformSetAt` depth. The language rides along per call in `lang_`. `languageOf` maps a tag to a small code (1 Turkish, 2 Azeri, 3 Lithuanian, 4 Greek, 0 otherwise), and the walker can store it on each frame when it reads the `lang` attribute.

Ending the line needs care. `blankLines` ends it only once some content has started, so the margin before a paragraph does not use it up. `lineBreak`, for `br`, a row's LF and pre-line's LF, ends it whenever it is active, since it emits a newline itself. `atomicBegin` ends it too, because a browser gives the text after an atomic inline on the first line no first-line style. `endFirstLine` stays public so the walker can close the line when its box closes. `result()` stays public; it just moves above the new private section.

One case stays approximate: if the first letter is punctuation, `::first-letter` in a browser takes the punctuation together with the letter after it. I need to check in the implementation that the pending letter survives until a real letter arrives. The language-specific mappings also have to apply under all three transforms, not only uppercase.

Tests should pin down several cases. A short paragraph under `::first-line { text-transform: uppercase }` should come out fully uppercased. A long one should be cut after about a line's worth of characters. A `br` should end the line early. An inline-block in the middle should stop the transform. A nested span with its own `text-transform` should keep it. `::first-letter` should capitalise only the first letter. `lang="tr"` should uppercase `i` to `İ`, and Greek uppercase should drop the accents.